The telemetry report can only be written to a named file. It is built in an unnamed temporary beside the log and renamed into place on success. There is no way to send the report to standard output, so it cannot be piped into another tool or watched as it is made during a headless load. I want a report to be able to go to an already open descriptor such as stdout. It should stream out as frames are added, use the same buffering and background writing, and report the first write failure through the usual error text. The descriptor must stay open and belong to the caller.

Today everything in TelemetryReport goes through m_file, an AtomicFile. StartReport opens it and puts the header in m_buffer. Flush hands full buffers to a ReportWriterThread, which holds an AtomicFile& and calls m_file.Write on its own thread. AppendBlock and Commit check m_file.IsOpen(). Commit writes the remainder and then calls m_file.Commit() to rename the report into place. Nothing about this fits an open descriptor. There is no path, no rename, and nothing to take back. The only shared step is "write these bytes".

So I want a single Write(std::string_view) on TelemetryReport that picks the target. While m_stream_fd is negative it forwards to m_file.Write. Otherwise it calls WriteAll on the descriptor, and I will check that WriteAll really loops over short writes. The first errno becomes m_stream_error through strerror, and after that Write returns false at once. This matches the promise that nothing more is written after the first failure. The writer thread then needs a callable instead of an AtomicFile&. I will give it a std::function<bool(std::string_view)> and have Flush pass a lambda that calls Write. I could let the thread hold a TelemetryReport& instead, but the callable keeps that file-local class free of the report's internals. The same callable then serves both targets. Write runs on only one thread at a time: the writer thread while it exists, and the caller after StopWriter or when no thread could be started. So m_stream_error needs no lock of its own.

Every other place that writes goes through the new Write too: the oversized-block path after StopWriter, the no-thread fallback in Flush, and the remainder in Commit. The IsOpen checks become a private IsOpen() that is true for either target. Commit finishes with success for a stream and calls m_file.Commit() only for a file. Discard stops the writer and resets m_stream_fd to -1. It does not close the descriptor, because it belongs to the caller. Whatever already went out stays out, and the header comment has to say that.

Errors need care. In the header, Error() should return m_stream_error when it is set and m_file.Error() otherwise, and Failed() should build on Error(). StartReportOn calls Discard, sets the descriptor, and clears m_stream_error. StartReport must clear it as well. Otherwise a file report started after a failed stream report would look failed from the start. CommittedId still reads from m_file, which for a stream is probably empty or stale. Callers need a look to make sure they don't use it after a stream commit.

Outside this file, Load::StartReport should use StartReportOn when the settings carry a report_fd, and keep report_path only for messages. I also need to check how a broken pipe behaves. If SIGPIPE is not ignored somewhere, the process dies before any EPIPE reaches m_stream_error.

Tests should write to a pipe. After StartReportOn, some Add calls and Commit, the read end should hold the header and the blocks in order, and the descriptor should still be usable afterwards. A block bigger than kBufferBytes should arrive after what was buffered before it. Closing the read end first should make an append or Commit return false, with Failed() true and a non-empty Error(), and later appends should also return false. A Discard in the middle should leave the descriptor open. A file report started afterwards should begin with an empty Error().